A virtual tree loaded from a form file cannot say that its nodes have checkboxes. Check types can only be set node by node in code, after the nodes exist. A form should be able to state a default check type once, and every node created afterwards should start with it.

Today, RegisterTrees publishes Color, Colors, DefaultNodeHeight, Header, HintMode and similar properties. None of them touches check boxes. A freshly made node gets NodeHeight from FDefaultNodeHeight and no check type from the tree, so node->CheckType only ever changes through SetCheckType on a single node. I'll add a tree-level DefaultCheckType, with a getter, a setter and a field defaulting to ctNone. MakeNode copies it into each new node. I register it as an Enum whose names follow TCheckType's order, ctNone through ctButton, with ctNone as the default so it is not written out unless changed.

The setter ignores values above ctButton and values equal to the current one. It also updates nodes that are not yet vsInitialized, because a form may set the property after some nodes already exist. It leaves initialized nodes alone so that a type set per node is not overwritten. SetCheckType on a single node should also invalidate, since a changed box has to be repainted. Tests should cover three things: a form value reaches new nodes, uninitialized nodes pick up a later change, and initialized nodes keep their own type.